Every module registers its menu screens by hand. Each one writes a run of TFormMain::RegisterScreen calls and wraps every menu key in QStringLiteral. This is repetitive and hides the one thing that matters, which is the mapping from menu click name to screen opener. The menu module's registration, and the others like it, should read as a plain table of key and opener pairs, with the same screens opening as before.

Right now RegisterMenuScreens pulls in shell::TFormMain and calls TFormMain::RegisterScreen five times. Each call pairs a QStringLiteral menu key such as "tlapkszts1Click" with a shell::ShowForm instantiation for one form type. The alacarte RegisterScreens follows the same pattern, and one of its entries is a hand-written lambda for Kiszabat2Click that builds TfrmTallozasCartKiszabat and calls ShowModal. The helper therefore has to accept both ShowForm instantiations and arbitrary callables taking a TFormMain* and a WorkContext&. I'll put a table-registration helper in shell/ScreenTable.h that takes a braced list of key/opener pairs and forwards each one to RegisterScreen. A loop written in every module would repeat the same boilerplate in each place.

The table entries use plain string literals, so the helper has to do the QString conversion itself. It also has to take the entry's callable type so that lambdas convert to it. The header probably has to bring in ShowForm as well, since this file stops including shell/ShowForm.h but still uses ShowForm through the new using declaration. The keys and the forms they map to stay exactly the same. A test should check that each key still dispatches to the same form and that the alacarte lambda entry still works. Separately, I'm moving the empty openNew/openModify overrides into EtlapNapBrowse.